The setup dialogs each build their own buttons the same way. They create a QPushButton with a translated caption and an object name, make OK the default button, and add a pair of up/down arrow tool buttons. They also assemble the same right-aligned OK/Cancel row at the bottom. This is repeated, nearly word for word, across the positions, table, holiday, group, edit-time and absent-days dialogs. Any tweak to how dialog buttons look or are named has to be made in every copy, and the copies can drift apart. The dialogs should keep exactly the same buttons, names, captions and layout, with that construction written once and shared.

In TSetupPositionsDialog the constructor defines a local `button` lambda. The lambda news a QPushButton parented to the dialog, with a caption run through Translate and an object name from a Latin-1 string. The constructor uses it for ButtonNew, ButtonDelete, ButtonApplyAll, ButtonEditDay, ButtonCopyAll, ButtonOK and ButtonCancel, then calls setDefault(true) on OK. It also builds UpDownUp and UpDownDown as QToolButtons named "UpDown1Up" and "UpDown1Down" with up and down arrows. Later it builds a bottom QHBoxLayout with a stretch followed by OK and Cancel. The same lambda and the same bottom row show up almost unchanged in the table, holiday and organize-positions dialogs. The OK/Cancel part is also open-coded in the edit-time and absent-days dialogs. That duplication is the whole problem.

I'll put three helpers in a shared dialogs/DialogParts.h. MakeDialogButton takes a parent, name and caption and returns the button. MakeUpDown fills the two tool-button pointers by reference and keeps the "UpDown1Up"/"UpDown1Down" names and arrow types. OkCancelRow creates OK and Cancel with their names and the default flag, and returns the stretch-plus-buttons layout. Folding OK/Cancel creation into the row helper means no dialog can forget setDefault or order the buttons differently. I could have made the lambda a free function and left the row inline, but then the row would stay copied in six places. Returning a plain QHBoxLayout keeps dialogs with extra buttons workable. The organize-positions dialog can insert ButtonDelete and then ButtonNew at index 0, which puts New, Delete, stretch, OK, Cancel in the same order it has today.

One ordering detail matters in this dialog. OK and Cancel are now created later, when the bottom row is built, and no longer alongside the other buttons. That is fine only if nothing between those two points reads ButtonOK or ButtonCancel. In this constructor the code in between is layout work on the list and side buttons, but I still need to check the rest of the file for uses before the row exists. The listButtons loop still sees valid UpDownUp and UpDownDown pointers because MakeUpDown runs before it. Signal connections to OK and Cancel probably come after the layout, and I need to confirm that as well.

A test should construct each dialog and find ButtonOK, ButtonCancel, UpDown1Up, UpDown1Down and the other buttons by objectName. It should check their captions, that OK isDefault, and that the arrow types are right. It should also check the bottom layout order, including New and Delete leading in the group dialog.